The 8-byte size of a chunk trailer (ID, then length) is written out by hand in many places. The buffer's main-chunk reserve, the streaming source, the node map's chunk parser and the GVSP assembler each spell it or walk chunk layouts their own way. The chunk-layout rules should live in one place, so every reader and writer agrees and none can drift from the rest.

In the buffer, MainChunkReserve holds back a literal 8 bytes when the payload is an image and there is no separate chunk area (mChunkArea is null). The header comment calls these bytes room for the main chunk's "header". They actually sit after the image as its trailer. The other files count the same 8 bytes as kChunkTrailer or Gvsp::Trailer::kChunkInfoSize, or hard-code 8 in parsing loops. The GVSP assembler has its own ImageChunk walk. The shared chunk codec header exposes TqChunk::kTrailerSize, so I include it and return uint32_t(TqChunk::kTrailerSize) instead of 8. I also reword the comment to say "trailer". The value and the condition stay the same, so the buffer behaves as before. A local constant would only add one more copy, so I don't use one.

The other files switch in step: the source sizing, the streaming source writing the image trailer, NodeMap::ParseChunks, and the assembler's Describe. A test should check two things. First, the reserve is still kTrailerSize for an image with chunks after the payload and zero otherwise. Second, GetChunkDataSize still counts that reserve once chunks exist.